Some callers only need the beginning of a file, for example to find out what kind of picture it is or how large it is before deciding how to load it. The only whole-file reader today reads everything and throws "File too large" past a limit. A caller therefore either pulls the whole file into memory or gets refused outright for a big photo, even when a few header bytes would be enough. I want a way to read just the first given number of bytes, or the whole file if it is shorter. It should report an unreadable file the same way, but never reject a file for its size.

Right now `readWholeFile` opens the path with `openRegularFile`, raises the "Can't read file" error through `ioError` when that fails, and compares `st.st_size` against `limit`. It then sizes a buffer once from the stat size and loops on `::read` until the buffer is full or the file ends. Finally it closes the descriptor and trims the buffer to what was actually read. Measuring a picture's natural size without decoding all of it needs only the start of the file, and the size check is the wrong gate there: a large file's header is as readable as a small one's.

Copying the function would duplicate the read loop and its error handling, so I'd rather split it. I'll move the open-and-report step into a small `openToRead` helper and the fill-close-trim loop into `readOpenFile`, which takes a byte count. Both go in an anonymous namespace. `readWholeFile` keeps its limit check and passes the stat size, so it should behave as before. The new `readFileStart` asks for the smaller of `count` and the stat size. I clamp `st_size` at zero with `std::max<off_t>` before converting, so an odd negative size can't turn into a huge count. A file that shrinks between stat and read is already handled, because the buffer is trimmed to `got`. I also need to confirm that `<algorithm>` is available here for `std::min` and `std::max`, and to declare the function in the header with a comment saying it throws as `readWholeFile` does but never for size.

Tests should cover four cases. A file longer than `count` yields exactly `count` leading bytes. A shorter file yields all of its bytes. A missing file throws `InOutError`. A file larger than anything `readWholeFile` would accept under a small limit still returns its start. `readWholeFile` should keep throwing "File too large" past its limit.